Channels are passed around as bare integers with two clashing meanings. Some places use 0 and 1 for left and right, while pulse marks use 1 and 2. This makes mix-ups easy and the tests hard to read. Channel values should carry their meaning explicitly, with the tests stating Left or Right rather than magic numbers.

Today the pulse scanner computes `m_markChannel` as `setup.channel == 0 ? 1 : 2`. So a zero-based index for reading samples becomes a one-based selection code for marks, where 1 is left and 2 is right. This pulse-scan test checks `marks.at(0).channel` against 1 with `m_leftChan` set and against 2 for the right channel. Nothing in the types stops someone comparing a mark channel with a zero-based index.

I'm giving the selection its own type, `ChannelSel`, with Left, Right and Both. The zero-based index becomes `ChannelIndex`. The mark request then holds a `ChannelSel`, and `PlacePulseMarks` converts it to the stored integer code only at the `m_chan` boundary through `channelSelCode`. This test should pin that a left-channel scan yields `ChannelSel::Left` and a right-channel scan yields `ChannelSel::Right`, so the mapping stays correct after the refactor. The layout and power tests need the same treatment for `ChannelIndex`.